Receiving a large mail costs too much memory. The decoded body goes around as UTF-16 text. When a received message is loaded into a Message object, its text is stored as a QString too, so a big body takes about twice its size, or more while copies are being made. Received message text should stay at roughly its own size in memory from retrieval up to storage. Text should only become a QString when a caller asks for it, and callers that want bytes should be able to get them without a copy.

Right now MessageList::GetFirst copies mail.Message straight into d->text, a QString. Message::Text returns it, and Message::Send feeds d.text to codec::ProcessBodyLines. Pop3Mail::Message is now a QByteArray of UTF-8 bytes. Storing it as a QString would bring back the UTF-16 doubling that the other parts of this work remove. So MessageData needs a second field, received, that holds the bytes as they came in. It is moved in, not copied. A QString is built from it only on demand.

I use the null-ness of received to tell the two sources apart. A null received means the text comes from d->text, the composed case. An empty but non-null array means a received message with an empty body. For that reason a null mail.Message is turned into QByteArray(""), so an empty received body is not mistaken for "not received". SetText has to set d->text and also reset received to null. Otherwise an edit to a received message would be ignored. Text() decodes with QString::fromUtf8 only when asked. A new TextUtf8() returns the stored bytes as they are, with no extra copy, or encodes d->text for composed messages. It also needs to be declared in the header. Send decodes received the same way, because ProcessBodyLines still takes a QString.

Tests should check these cases. Text() and TextUtf8() on a received message give the body, non-ASCII characters included. An empty received body still counts as received. After SetText on a received message, both accessors give the new text. Sending a received message after SetText uses the edited text.